The queue sources have drifted from the project's formatting conventions. Some single-statement function bodies sit on one line, the access specifiers are not indented consistently, and some includes are out of order. Bring these files in line with the house style so formatter checks pass and diffs stay clean.

In QtMainQueue, the destructor deleting context_ and the isCurrent check comparing QThread::currentThread() against context_->thread() are each written as one-line bodies. The style the project's formatter expects puts braced bodies on their own lines. SerialQueue::isCurrent has the same shape. The Queue header uses a flush-left access specifier where the style wants it indented, and the backslash column in PELLORA_ASSERT_ON is one space off. SerialQueue's includes also need reordering. The cause is probably that this code was written before the current formatter settings, or without running the formatter at all.

Hand-editing only the worst spots would leave the tree still failing the formatter, so I'm reformatting every queue file together. Behaviour must not change. I'm not touching any logic: post still queues and sync still blocks, and delete context_ stays as it is. No new test is needed. The existing queue tests should keep passing, and the formatter check should report clean.